The three "TREE用ファイル出力" menu commands (functions, structs, tables) already appear in the command table with their ids, labels and shortcuts, and they are gated on their lists. But choosing one does nothing, because no action is attached to them. Users expect each command to write the tree file for its kind. For functions, that is every function definition in the registered files together with the functions it calls. The function command should then go on to ask about the comment file. Until this works, the menu entries are dead and confusing.

Today the rows for cmd::kFunctionTree, cmd::kStructTree and cmd::kTableTree in BuildTable carry an empty handler. The menu lists them under R::Functions, R::Structs and R::Tables, but invoking one has no effect. The output side is now taking shape: there is a tree writer for functions that walks the FileList files, emits each definition that calls something together with its callees and a recursion mark, and counts files read and unreadable. What is missing is the wiring from the command table to that output, through the tree_output header.

I want one small helper, TreeFile, taking the kind plus CommandState and Ui. It builds an OutputContext from s.data, s.settings, s.regex and ui, calls TreeOutputCommand with the kind, and returns CommandEffect::None. The tree output does not modify the registration lists, so ListsChanged would be wrong. Each row then gets a lambda passing kTreeOfFunctions, kTreeOfStructs or kTreeOfTables. I prefer one helper with a kind parameter over three near-identical functions. It matches how SortList takes a slot, and it keeps per-kind behaviour inside the output module. That includes the comment-file follow-up for functions, so the command table stays thin. I also reformat the rows onto the shared compact layout the neighbouring rows use.

The helper relies on the tree_output header providing TreeOutputCommand and the kind constants. I still need to confirm it does, and that OutputContext is built from those four members in that order. The row ids, labels, shortcuts and requirements stay the same. A test should check that each of the three ids now has a non-empty handler and dispatches the matching kind. It should also check the returned effect is None. For the writer itself, a test should cover the recursion marker and that consecutive repeated FileList paths are read only once.